When the data server runs a query with a large result, it keeps every encoded row in memory until the client has fetched the last page. Only then is the result freed. A client that reads slowly, or stops partway, keeps the whole result resident. The whole result also sits in one growing buffer, which can hit the pack size limit and throw. I want each page's memory released as soon as that page has been sent. The page bytes on the wire must stay exactly as they are now, including the empty page sent after the last one.

Today `TXSQLWireRows` appends every row, as a presence byte plus record, into a single `TXData`. It records each row's byte offset in `mStarts`. `WritePage(d, first, maxBytes)` then uses `lower_bound` on those offsets to find how many rows from `first` reach `maxBytes`, caps that at the int32 maximum, and copies the byte range out. Nothing is released along the way. The session's `Fetch` advances `res.next` and, once every row has gone, swaps the rows into a local so they are freed after the reply is sent. So peak memory is the full encoded result for the whole life of the fetch sequence. That single buffer also has to grow to the full size, with reallocations, and the header says it throws once it outgrows a pack.

I could keep the one buffer and trim its front after each page, but that means moving bytes or keeping offsets relative to a shifting base. In practice the page size is fixed per result: the session always passes `kPageBytes`. So I will cut pages while rows are added. `Add` starts a new page when there is none yet, when the last page already holds the int32 maximum of rows, or when its written bytes (`Pos - 1`) are already at or past `pageBytes`. That is the same "rows until their bytes reach maxBytes, at least one" rule the `lower_bound` gave. Each page records its first position as `firstPosition` plus the rows so far, and reserves about a page and a quarter so it does not regrow while filling, but only for pages under 1 MiB. `TakePage` moves the next page out, writes it and lets it die, so its memory goes before the reply is even sent. After the last page it writes an empty one.

The header now belongs in a shared `WritePageBytes` helper that writes the version and count, plus the position and raw entries only when count is positive. That matches the old empty-page bytes. The free-standing `WritePage(fields, rows, first, maxBytes)` has to build with `maxBytes` and `first` and add only rows from `first` on, then take one page. A `first` past the end still gives an empty page. `Fetch` loses `res.next` and the swap. `Clear()` and `Bytes()` disappear, so their callers still need a check. Positions and counts are cast to int32 as before.

The test should encode a mix of rows, some null, with a small page size such as 300 bytes. It should take pages until all rows are covered and check for each page that:
- every page has at least one row and fewer than all of them,
- first positions are contiguous,
- values and nulls round-trip through `ReadPage`.

After the last page it should take one more and check that it returns zero and that the empty page's hex is exact.